The archive list's context menu has a "Comment:" field. It should reflect the current selection. With exactly one file selected, it should show that file's comment and be editable. With several files selected, it should read "<Multiple Files>". With nothing selected, it should be disabled.

The list should also honour the user's file styles. Files that match a style's extensions should appear in that style's font weight and text colour, and files that match no style should keep the default look.

This keeps the commenting workflow and the visual cues consistent with what users expect.

The main window owns the list's context menu (listMenu_), but nothing fills a comment field from the selection, and tests have no way to check what the menu would show. I plan to hold a QLineEdit in a new commentField_ member and give the window a public PrepareCommentField() that reads the list's selection model. It sets the text to the single selected item's comment, to "<Multiple Files>" when more than one row is selected, or clears and disables the field when the selection is empty. The field must be enabled again whenever there is a selection. An InPlaceComment() accessor exposes the field so the state can be asserted directly, without popping up the menu. The context-menu handler should probably call PrepareCommentField() just before showing the menu, so the field stays current.

For file styles, the list model probably has to answer Qt::FontRole and Qt::ForegroundRole. It would match the file's extension against the registered TFileStyle entries and return a bold font and the style's TextColor. For unmatched files it should return an invalid QVariant, so the view's defaults apply. This likely needs a look in the model's data() and in how styles are reached from the model.

The test registers a style "Binaries" for ".bin" that is bold and coloured RGB(200, 0, 0), then opens the archive. It checks that row 2 is "small.bin", whose comment is "note". It then selects that row alone, then adds row 0, then clears the selection, and asserts the text or enabled state after each step. It also checks a non-filename column (colSize), to make sure the style applies across the whole row. Finally it checks that row 0's filename cell has no font role at all.